The program pushed to an output carries no timing, so a stream whose Ogg pages are made by time probably does not come out in pages a listener can follow. Each stretch of program should carry its place and length in the program, so listeners of the stream hear it.

Today ProgramOutput::push allocates a GstBuffer, fills it with the interleaved float frames and hands it to the appsrc with no PTS and no duration. The same class feeds the sound device and the stream outputs. The Ogg muxer decides when to close a page by time, so untimed buffers probably leave it without what it needs to do that. I could set do-timestamp on the appsrc instead, but that would stamp buffers with the moment they are pushed. The program is made ahead of time in 20 ms blocks, possibly in bursts, so that moment does not match its place in the program.

Instead I keep a running count of pushed frames in a std::uint64_t member, which also needs cstdint in the header. Each buffer gets its PTS from that count and its duration from its own frame count, both scaled with gst_util_uint64_scale at PROGRAM_RATE so the arithmetic does not overflow. A test should start icecast and the player, connect a listener, and check that it decodes the expected tones.